The log download keeps its half-built line and each record's parsed fields (CommaCount, RecDate, RecValue, CurLine and the like) as public fields of the shared program state. The table writer reads them back from there. This ties download parsing to global state and makes the row writer awkward to test. The download's scratch data should stay local to the download.

Today handleByte appends each kept byte to m_app.state.CurLine, with TAB turned into a comma. handleLine counts commas into s.CommaCount, treats 4 or 6 commas without "Date" as a record, and writeRecord splits the fields into s.RecDate, s.RecValue and so on. WriteRecordRow then rebuilds a LogRecord from those state fields using s.RowNo. So the reader and writer talk only through ProgramState, and the tests have to seed that state by hand. I plan to keep the line buffer as a member of the reader, classify it with a line parser that returns a kind and a LogRecord, and pass the record and row to WriteRecordRow. The S/N lookup still runs only on lines that are neither records nor column titles. The row counter is still decremented for every non-record line.

Once CurLine leaves ProgramState, the download tests that assert CurLine is empty after a stop or a cut line no longer compile, and that check is no longer observable. I drop those assertions. The other checks stay: the table is enabled, DataSaved is false, and the dataRead caption matches the expected count. The status-cell helpers now build the LogRecord directly.